The TGA reader converts pixel rows through its own set of converters that come from the BMP code (bgraToWords, bgrToWords, bgrxToWords). Those converters sit apart from the shared row kernels that are picked by processor level, so the level-matching tests do not cover them. The reader also fails with bare message numbers such as 1, 2 and 4. I want the TGA reader, along with its RLE path and the BMP reader, to use the shared per-level row kernels and named failure messages. Each read failure should still give the same message as today.

Right now the TGA reader includes bmp_pixels.h and calls px::bgraToWords, px::bgrToWords and px::bgrxToWords. It takes the in-place fast path through px::bgraToWords. For plain 3-byte pixels it calls px::bgrToWords, and for 4-byte pixels it calls px::bgrxToWords. Depth 16 and the odd depths use their own loops over tga::word16 and tga::wordBGR. Failures go through throwMessage with plain integers: 2 when a read or seek falls short, 4 for a depth below 16, an image type that is not plain or RLE true colour, or a colour map, and 1 when the byte count overflows or allocation fails. The numbers say nothing to a reader of the code, and the converters are a separate copy of work the shared kernels already do.

The project already has pixel/rows.h, whose rowKernels() returns a RowKernels table picked by CPU level. That table has bgraToWords, bgrToWords and bgrxToWords members of type ToWords. It is tested level by level against the Reference level through forEachLevel, so routing the TGA conversions through it brings them under that test. I will swap the include for pixel/rows.h and call rows::rowKernels().bgraToWords and its siblings in the same three places. The choice of which converter to use stays as it is: the in-place path, stride 3 and stride 4. One thing to watch is that bgraToWords is used in place, with the source and destination being the same block, so the shared kernel must accept overlapping buffers the way px::bgraToWords did. I need to confirm that in the kernel itself before relying on it.

The RLE file and the BMP reader get the same treatment so that nothing still needs bmp_pixels.h. In the RLE file, literalConverter returns rows::ToWords and picks bgraToWords for depth 32 and bgrToWords otherwise, with words16 kept for depth 16. storePacket takes that type. In the BMP file, readRawBitmap fetches the kernel table once, picks the converter once for the whole picture instead of testing bits on every row, and keeps the note that the fourth byte is not alpha. Whether anything else still includes bmp_pixels.h probably needs a look before that header can go.

For the messages I will use the tvn::Msg names: FileDamaged where 2 was, UnsupportedFormat where 4 was, and OutOfMemory where 1 was. The BMP reader also uses NotBmp and UnsupportedBmpHeader for its 5 and 7. I am assuming each enumerator keeps the old numeric value. If one does not, users see a different message, so I need to check the enum's values against these numbers. Inside the anonymous namespace the helpers need the full tvn:: prefix; inside readImageData the short Msg:: form works. Two of the checks get long, so I break them across lines without changing the conditions.

The edge cases stay as they are. The depth 17 to 23 path still pads a zeroed tail after the data. The check that the byte count fits in 32 bits and that total plus tail does not overflow still reports OutOfMemory. The in-place path still frees the word plane and hands the converted block over as the picture. The RLE reader still refills 512 bytes at a time and reports FileDamaged when a read returns nothing.

Tests should decode the same plain and RLE true-colour TGA files at depths 16, 24 and 32 and compare the pixels with what they gave before, under each forced CPU level. They should also check that a truncated file, a colour-mapped file and a depth below 16 each still fail with their old message. The existing row-kernel comparison should include the bgr, bgrx and bgra conversions at misaligned sizes, and an in-place bgra case if it lacks one.